The detector settings dialog has all of its Russian text built in as plain string literals. That covers the form labels, the filter checkbox, the clear button, the validation messages, the window title, the tab names and the Cancel/Apply button texts. None of this text goes through Qt's translation system, so the dialog can't be localized and stays in Russian whatever locale is loaded. We want every string the user sees in this dialog to be translatable, matching how the other dialogs are being handled. Until then, a non-Russian build can't offer a consistent interface.

CDetectPage builds a QFormLayout with rows labelled "LTA (сек)", "STA (сек)" and "Порог срабатывания (STA/LTA)". It also has a "Использовать фильтр" checkbox and a "Очистить список срабатываний" button, all passed as raw literals. CDetectPage::problem() returns "Введите число." and a QString format "Введите число между %1 и %2." for out-of-range values. CDetectorSheet sets its window title, two tab captions, and the Cancel and Apply button texts from literals as well. None of these go through a translator, so a loaded .qm file has nothing to replace.

The same conversion is happening in the other dialogs (azimuth, filter, F-K). They use id-based translation, qtTrId with the Russian source text as the id. I'll do the same here so all the catalogues stay consistent, rather than switching this file to tr() with contexts. In that scheme the Russian text itself is the lookup key. If nothing is loaded, the id comes back, and the dialog looks exactly as it does now.

The format string needs care. The new code has to look up the whole template with its %1 and %2 markers and only then call .arg(Number(f.lo), Number(f.hi)). If the numbers were joined in first, the translator would see a different key for every range. The bare "Введите число." return becomes a translated QString too. The object names ("1069", "1070", "1071", "1072", "1237") are identifiers, not text the user sees, so they stay literal. The Ok button keeps Qt's default text and isn't touched. I'll leave Cancel and Apply using our own Russian ids rather than going back to Qt's stock texts, since that matches what the filter and azimuth dialogs do.

Beyond this file, the translation source files probably need regenerating with lupdate so these ids show up, along with a check that the project's translation setup picks up id-based strings. Since the ids are Russian, source encoding matters: the files must be read as UTF-8 so the keys match the catalogue exactly. Those build and catalogue questions still need a look.

For tests, the most useful thing to pin is that with no translator installed, problem() still returns "Введите число." for non-numeric input. For an out-of-range value it should return the range message with both bounds filled in. The window title and tab captions should also be unchanged. With a test translator loaded, the same calls should return the translated text, and the bounds should still be placed into the translated template.